Two things are missing from the symbol library. When you click a symbol to copy it, nothing on screen shows that the click registered; only the status line changes. The symbol should visibly press, shrinking briefly and then returning to full size. A symbol that has skin tones should not do this, because clicking it opens the tone choice and does not copy. The main window also has no card that introduces the library. It needs one with a short description, a sample, the second page's wash, and two ways to open the library: in a window, or full screen.

Right now each grid cell is a plain borderless Button built in makeItem. It carries the "SymbolCollectionItem" identifier and the symbol as its title. When a symbol is selected, selectSymbol either shows the tone choice, for symbols with variants, or copies. Copying writes to the pasteboard and sets "Copied: …" in the status label. The cell itself gives no feedback. As far as I can tell, the controller has no way to represent itself on the main window other than presentLibrary and closeLibrary.

For the press I want a dedicated cell type, SymbolCollectionItem. It can keep the same identifier so existing lookups still work, and it owns a timed scale animation. The test needs to read its state: isPressing and scale, plus a pressSeconds constant. I could animate the generic Button in place from the controller, but a subclass keeps the timing in one place and gives the test something concrete to cast to. The trigger goes in selectSymbol, after the tone branch has returned. That placement means a toned symbol never plays the press, and only a real copy does. The controller just looks the item up with a dynamic cast and calls playPress if it is the right kind.

The card is a factory on the controller, makeCardView. It stacks a heading, a wrapping blurb, a sample row, and two rounded buttons titled "Window Selection" and "Full Screen Selection". Those buttons call presentLibrary with false and true. The card applies the shared second-page gradient helper so it matches the page it sits on, which means including that header. Whatever builds the main window's second page will probably need to call this, and that still needs a look.

Edge cases for the test. Midway through the press, scale must be below 0.9. After a further full pressSeconds it must be exactly 1 and isPressing must be false, so the animation has to snap back to 1 and not drift. Clicking the toned "👋" must leave isPressing false, and the tone menu then has to be dismissed so it doesn't leak into later tests.

For the card, the test walks the view tree and collects Buttons. It checks that there are exactly two and checks their titles in order. Clicking the first has to produce a visible window that is not full screen, and clicking the second has to make it full screen. That second step does not show the window is reused rather than recreated. The test checks for exactly one gradient on the card's layer. It calls closeLibrary at the end so the fixture doesn't leave a full-screen window behind. The test file needs functional for the recursive walker and the new item header.